The headless host can only run get, send, auto, menu and version. It has no way to drive the report and request letters. On a station there should be a headless "report" command that accepts the shift numbers to tick in the shift dialog. On an office there should be "request" and "requests" commands. Each prints what it did. A report that makes no letters should fail the run, and so should a listed shift the dialog does not show, and a request command that makes no request. Without this, these paths cannot be scripted or checked without a person at the screen.

Today ParseCommandLine treats each word that IsHeadlessCommand accepts as a bare command and stores it in a vector of strings. Any other word that is not an option is rejected as an unknown argument. The new report command needs the shift numbers that follow it, so a command can no longer be a single string. The headless interface now takes a list of THeadlessCommand, each holding a name and its argument words. I switch TCommandLine::Commands to that type and push each recognised command word with an empty argument list.

The parsing rule for arguments has to stay narrow. A word after a command becomes one of that command's arguments only when three things hold: a command has already been seen, TakesArguments says the last command accepts words, and the word does not start with '-'. Any other word still raises TUsageError. The '-' check keeps a dash-led word that is not a recognised option from being swallowed as a shift number when it comes after report; --screenshot and the other options are matched by earlier branches. The IsHeadlessCommand check runs first, so a word like "send" after "report" begins a new command rather than being taken as a shift. "report" with no following words is valid and means no shifts are ticked.

The usage text needs entries for report, request and requests, and the exit-status paragraph has to list the new failures: a report that made no letters or named a missing shift, and a request command that made no request. Tests should check several things. Words after report are collected until the next command word. A dash-led word after report is not taken as an argument. A stray word after a command that takes no arguments is still a usage error.